Running the parameterised script tests under valgrind produces uninitialised-value reports as soon as the tests are registered, before any test body runs. This noise hides real memory errors. The suite should run valgrind-clean, and test names or failure output should show each parameter in a readable form.

ScriptParam carries a bool `reuse` and a `Failures` value. When GoogleTest registers the parameterised tests it prints each parameter. With no printer of its own for this struct, it falls back to dumping the raw bytes. The padding between the bool and the enum is never written, so valgrind flags those bytes as uninitialised. Setting every instance to zero would hide the report, but the output would still be an unreadable byte dump, and every new parameter would have to remember the zeroing. A PrintTo overload in the struct's namespace, found by GoogleTest through argument-dependent lookup, solves both problems.

The printer writes "reuse" or "plain", then whether the failure mode is `Failures::None` ("complete") or not ("some calls cut short"). Any other Failures values collapse into that second label. That is acceptable for a readable tag, but probably worth a look if the labels ever need to tell those modes apart. The header needs <ostream>. To check the fix, run the suite under valgrind and confirm that registration no longer triggers reports.